On the grade-list print screen and several sibling screens, the handlers that configure the form for a radio or check box choice run only on a mouse or key click. When code selects an option itself, the handler is either skipped or has to be called by hand next to the selection. That hand-call can run it twice, or not at all if someone forgets. Handlers should run exactly once whenever a choice becomes selected, however that happens.

Right now the constructor wires RadioButton3, RadioButton1 and RadioButton4 through connectGuarded on QRadioButton::clicked. So RadioButton3Click and RadioButton4Click respond only to user clicks. windowstart works around this by calling RadioButton3->setChecked(true) and then RadioButton3Click() directly. That pairing is brittle. A click on an option that is already selected fires clicked again even though nothing changed. Any other place that checks a button in code silently skips the handler unless it repeats the manual call. The other screens show the same pattern, with setChecked followed by a direct call.

I want the handlers tied to the checked state, not to the click gesture. The shared helper in platform/ui/checkfire.h will attach the handler with onCheckChange, which keeps the guarded error-dialog behaviour. windowstart will use checkAndFire(RadioButton3, true). As I read it, checkAndFire reports whether setting the state actually fired the handler. When RadioButton3 is already checked nothing changes, so I still call RadioButton3Click myself, and the form is always set up once on entry. I prefer this over keeping clicked and adding toggled connections beside it, because that would fire twice on every user click. The handler probably should run only on becoming checked, not on the sibling that gets unchecked. I still need to confirm that in the helper.

Tests should pin down three things. Entering windowstart with RadioButton3 unchecked runs RadioButton3Click once. Entering with it already checked also runs it exactly once. Clicking RadioButton1 or RadioButton3 still triggers RadioButton3Click, and RadioButton4 triggers RadioButton4Click.